The device's reference-counted binding helper sits as a private member of the recording device, so no other backend can reuse it. Unbinding also needs an explicit template argument, because a bare nullptr won't deduce. The binding logic should be shared and callable with nullptr directly.

Today Rebind is a private template member of the recording device. It takes T*& slot and T* value, so both parameters drive deduction. Passing nullptr leaves T ambiguous, which is why Unbind has to spell out Rebind<CpuTexture>, Rebind<CpuVertexBuffer> and Rebind<CpuIndexBuffer>. The helper's logic is general: skip if already bound, AddRefQuiet the new value before releasing the old, then ReleaseQuiet the old. It belongs in gfx::detail next to the Format helpers, where other backends could probably use it too.

I'm moving it there and wrapping the value parameter in std::type_identity_t, which needs <type_traits>. That way only the slot deduces T and nullptr converts cleanly. The call sites in the device switch to detail::Rebind, and Unbind drops its explicit arguments. The early return still covers self-rebinding, since rebinding the object already in the slot never reaches AddRefQuiet or ReleaseQuiet. A test should check that binding, rebinding the same object, and unbinding leave reference counts balanced, and that none of these calls reach the call log.